The TIFF writer carries its own private libjpeg compressor for tiles. It has its own error manager built on setjmp and longjmp, its own scanline loop, and its own buffer handling. The tile encoder has almost the same routine already. Because of this, any fix or tuning to JPEG tile compression has to be made in two places, and the two copies can drift apart. The TIFF writer should share the tile JPEG compression that already exists. Its output must stay as it is today: YCbCr with 2x2 chroma subsampling, RGBA input with alpha ignored, transparent pixels black, and no JFIF header.

Today JpegTile in the TIFF writer sets up a jpeg_compress_struct with a local TJpegErrors and a JpegFail longjmp handler. It feeds TileSide rows of 4-component JCS_EXT_RGBA pixels straight from the TRgba and turns off write_JFIF_header. It copies the memory destination into a string, frees the buffer, and throws std::runtime_error on failure. The tile encoder's EncodeJpegTile does nearly the same work, with the same error scaffolding, but on 3-component RGB laid over white. The only real differences are the component count, the colour space, and the JFIF header.

I'm pulling the shared body out of EncodeJpegTile into a lower-level function that takes a raw row pointer, a component count (3 or 4), the quality, and a jfif flag. The JFIF header stays on by default, so the web tile path keeps its header, while the TIFF tiles go without it. EncodeJpegTile keeps its size check and its OverWhite step and then calls the new function with 3 components. In this file, JpegTile becomes a one-liner that passes pixels.data() with 4 components and jfif false. That lets me drop csetjmp, jpeglib.h, TJpegErrors and JpegFail here, and include the tiles encode header instead. I could have made the TIFF writer call EncodeJpegTile itself, but that would composite over white. It would change transparent pixels from black to white and add a JFIF header, so that is not an option. The 4-component path has to map to JCS_EXT_RGBA so the alpha byte is skipped exactly as before.

Edge cases: the shared function does no size check, so JpegTile relies on the TRgba holding TilePixels*4 bytes, as before. The build may need the combine target to link against the tiles library. A test should check that a TIFF tile has no JFIF APP0 marker, that fully transparent input decodes to black, and that the existing JPEG tile output still carries its header and still shows white where the tile is transparent.